Reading a numeric character reference such as "&#65;" or "&#x41;" in plain text follows two separate routines. One is used when there is plenty of room before the segment's end. The other, used near the end, checks every byte against the end and does the arithmetic generically. Both must stay in agreement, and the near-end one is slower. Text whose entities are read always ends where the document has a "<" or a NUL byte. I want one routine for every reference, wherever it sits in the segment, with that end-of-text contract stated and checked in assertion builds.

Today WrittenAsUsualNumber branches on whether more than kLongestNumericReference + 2 bytes remain between the ampersand and `end`. With that much room it picks the base from the byte after "#", then hands the digits to ReadDigits<16> or ReadDigits<10>, capped at mostDigits. The per-base loops avoid a multiplication per digit. Closer to the end it runs a second loop. That loop tests `at < limit` on every byte, looks digits up in kDigitValues against a runtime base, multiplies, and has to reject a run that reaches `limit` before seeing ";". So the same rules about which spelling is accepted are written twice, and the copy that rarely runs is the one most likely to drift.

The second copy exists only because the function treats `end` as a byte it must not touch. But entities are only read in text that ends at its markup. The byte at `end` is either the "<" that opens the next tag or a NUL, and neither is a digit, an "x", or a ";". If that byte may be read, the fast path is already bounded. ReadDigits stops at the first non-digit, which is at the latest `end`. The `*at != ';'` test then rejects a run that got there, because the byte at `end` is never ";". The separate `at == limit` check becomes redundant.

I would rather make that contract explicit than keep a bounds-checked loop. An alternative would be a sentinel copy, or padding the buffer. But the document already has the terminating byte in place, so the cheapest honest fix is to state the requirement in the header and assert it. EntitiesAreSound and WriteSegment, when decodeEntities is set, should assert that `*end` is "<" or NUL. WrittenAsUsualNumber should assert that, and that `ampersand + 1 < end`, so that the "#" lies inside the text. A small helper naming the "<" or NUL test keeps those asserts readable. I still need to look at every caller of the two public functions to confirm they pass an `end` that really sits on such a byte. The other case is a NUL that the document has there, and text that has not yet been checked for an early NUL still needs a close look.

The edge cases are all at the tail. With "&#" as the last two bytes, `ampersand[2]` is the byte at `end`. It cannot be "x", so the number is decimal with digits starting at `end`. The read stops immediately, `at == digits`, and the function answers null. With "&#x" as the last three bytes, the digits again start at `end` and are rejected the same way. A run of digits reaching `end` stops there and fails on the ";" test. A run longer than the longest reference is cut at mostDigits, as before. A value of zero or one above kLargestCodePoint is still refused. Anything refused falls back to EntityBetween, which reads it the way strtoull would.

Nothing about the accepted spellings should change. The assertion comparing the result with EntityBetween's code point stays at the single exit, and StrtoullReads still backs that check in assertion builds. The comment on WrittenAsUsualNumber should say that nothing past `end` is read and why the byte there stops the digits.

Tests should place references at every distance from the end of a segment, with both "<" and a NUL as the terminating byte. That means "&#", "&#x", "&#X", digits without ";" that run into `end`, and a full reference whose ";" is the last byte before `end`. Each should be checked in decimal and hexadecimal, at and just past the longest allowed length. The tests should also include zero and the first value past the largest code point. They should assert that EntitiesAreSound and WriteSegment give the same answers as before, both far from the end and near it.